When a sorted colour list view is filled with many rows, placing them in order is slow. Every comparison in the sort runs a full locale-aware comparison of two texts. That cost grows with the number of comparisons, not the number of rows. Filling should be faster, with exactly the same order as today: the user's locale, letter case deciding only between otherwise equal texts, and equal texts showing the later row first. The class also keeps a column count that nothing needs. It should go, and adding a column should not count as changing the view's state.

Today, when `sorted_` is set, `Assign` converts each row's text to UTF-16 once. It then stable-sorts a reversed index order, and every comparison calls `CompareStringW` with `LOCALE_USER_DEFAULT` and no flags. Converting up front saved the repeated ANSI-to-wide conversions, but each comparison still does a full collation of two strings. Over an n log n sort on a big list, that collation is where the time goes.

The fix I prefer is to collate each text once. `LCMapStringW` with `LCMAP_SORTKEY` gives a byte string for the same locale and flags. Comparing two such keys byte by byte orders texts the same way `CompareString` does, so I can build one key per row and sort on plain `std::string` `<`. That comparison goes through `char_traits<char>`, which compares as unsigned char, so high bytes in a key are not misread as negative. I keep the reversal and `stable_sort`: equal texts get equal keys, so the reversed stable order still puts the later row first, as the system's sorted list does. I also rule out caching wide strings and adding flags. Any flag change would move the order away from what the system's own sorted list produces. That is why the helper passes no flags, the same as the old call.

For edge cases: a key is sized by asking `LCMapStringW` for the length first. The buffer is counted in bytes even though the pointer is typed `LPWSTR`, so I cast the string's data. If the call fails, or probably for an empty text with length zero, the helper returns an empty key. That sorts before everything, which matches where an empty text belongs anyway, but a failed conversion of a non-empty text would also land first. I accept that because the call should not fail on valid input. The key includes its terminator, which doesn't affect relative order.

Beyond the sort, `columns_` is only incremented in `InsertColumn` and nothing in this file reads it. I drop it and make `InsertColumn` const. The header declaration has to match, and I still need to check the rest of the project for any reader of `columns_`. I also sharpen the header comment on `Assign` to say that letter case counts only between otherwise equal texts, small letters first. That is what the flagless comparison does, and it is now stated rather than implied.

A test should fill a sorted view with mixed-case, accented, hyphenated and duplicate texts. It should check that the resulting order equals a sort done with `CompareStringW` in the same locale. Among duplicates, the later row should come first. A text that differs from another only by case should sort after its lowercase form. An empty text should come first, and an unsorted view should keep its given order.